The photo-date reading code does not work on Windows. It relies on POSIX calls: open with non-blocking flags, fstat, read, and the tm_gmtoff field of localtime. None of these exist or behave the same way under MSVC. Exiv2's narrow-path FileIo also reads names in the ANSI code page, so files whose names fall outside it cannot be opened. The Windows build should read the start of a picture and fall back to the whole file, handling any UTF-8 file name. Local offsets must follow the zone's rules, clock changes included. The read must not get in the way of other programs renaming or removing the file.

Today readPhotoDate opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks through fstat that the file is regular, and only then fills a kStartBytes buffer in a loop over ::read that retries on EINTR. The fstat size then decides whether those bytes are the whole file. localOffsetAt takes the offset from tm_gmtoff, applying it twice so that a wall-clock moment lands on the right side of a clock change. readWholeFile hands exiv2 a FileIo built from the narrow path. None of this compiles or behaves correctly on Windows.

The paths the engine carries are UTF-8 bytes. Other files already need them as UTF-16 before calling the wide APIs: the JPEG reader's openForReading, and the last-write-time fallback in source_order. The JPEG reader's conversion is moving to a shared toUtf16 in engine/file_system.h, which source_order now uses as well, so I use the same helper here. If the conversion fails, I return nullopt, the same as a failed open.

For the start read on Windows I use CreateFileW with read, write and delete sharing. A picture being renamed or removed by another program, or by our own batch, should not fail because we hold a handle. Without backup semantics, CreateFileW refuses a folder. GetFileType must report FILE_TYPE_DISK, which rules out pipes and character devices. This takes the place of the fifo guard that O_NONBLOCK and the regular-file check give on POSIX. GetFileSizeEx supplies the size, and ReadFile loops until it fails, returns zero bytes, or fills the buffer. To keep a single comparison for "whole", I hoist the buffer, size and a new fileSize out of both branches. Each branch sets fileSize, and the shared code tests size < kStartBytes || fileSize <= size.

For exiv2, FileIo on Windows has a wstring constructor, so readWholeFile passes the converted name. I could have used GetShortPathName or the ANSI code page, but neither covers every name.

The offset is the subtle part. On Windows, _get_timezone and _localtime64_s do not report the DST offset of an arbitrary moment directly. So I convert the moment to a FILETIME and run SystemTimeToTzSpecificLocalTimeEx with the current dynamic zone, which applies that year's rules. The offset is the difference between the local and UTC tick counts, divided into seconds. The conversion to ticks must not overflow. Moments before 1601, and moments past the int64 limit divided by 10^7 less the seconds from 1601, return 0, matching the POSIX path, which returns 0 when localtime fails. The surrounding two-step first/second evaluation stays as it is.

The display side is changing alongside this: shownPath gives native separators for folders and journal paths. I should look over the remaining includes. windows.h now comes after file_system.h, which probably defines NOMINMAX and WIN32_LEAN_AND_MEAN, since the JPEG reader dropped its own defines. Otherwise std::numeric_limits<...>::max() would collide with the min and max macros. Tests should cover several cases: a file name outside the ANSI code page read on Windows; a file shorter than kStartBytes counting as whole, and a longer one as not; a directory path giving nullopt; and localOffsetAt on either side of a DST change, as well as out-of-range moments returning 0.